The plan command accepts any readable input file, including a profile exported from another instrument. It goes on as if that file were a run, although such a profile carries no run header or tube geometry. Plan should refuse such a file with a clear message, as dedupe and rescue do. When the collection-limit check fails because the run names no tube, the error should also say where the missing volume per mm comes from and how to supply it with --volume-per-mm.

Today runPlan checks the input only with inputFileProblem, then reads the header with RunDataFile. A profile file passes that check. Plan needs collection parameters and a volume per mm of tube, and a profile has neither. I will add a call to profileRefusal from cli/ProfileArgs.h next to the existing check, in a braced list of problems like the one rescue already uses. The first non-empty problem is printed to stderr and the command returns 1, so the exit code stays what it is for a bad input file. The plan-specific wording stays in the shared helper, the same one dedupe and rescue call.

The second gap is the collectionLimitProblem failure. When vpm is not positive, the message gives no hint of the cause. I will append a sentence naming the run file and the --volume-per-mm flag, but only when the user gave no volumePerMm and vpm is not above 0. Writing the test as !(vpm > 0.0) also catches a NaN. If the user did give the flag, the hint would mislead, so it is left out. Tests should check that plan refuses a profile with exit 1, and that the hint appears only when no volume per mm is known.